Tests cannot make a non-throwing allocation fail. The code path where nothrow new returns null and the caller must recover is therefore never exercised. Tests need a way to make a chosen upcoming nothrow allocation (the next one, or the n-th) return null while the others still succeed.

Today AllocateWatched always calls std::malloc, with a size of 0 rounded up to 1, and records any non-null result with Watch. Apart from real exhaustion it never yields null, so the null-handling branches in code built on nothrow new go untested. Alongside this, the extension-module init is gaining a counter that makes a number of AfxInitExtensionModule calls fail, so tests probably intend to combine both kinds of failure. I add an atomic countdown, g_untilFailure. A test arms it through testing_support::FailNthNothrowAllocation(n). Each nothrow allocation decrements it while it is above 0, with a compare-exchange loop, and only the call that takes it from 1 to 0 fails. A count is simpler than a callback and is thread-safe without a lock.

Edge cases: n of 0 or less arms nothing. Arming again overwrites the count, so only one failure is pending at a time. A failed call returns before malloc and Watch run, so LiveNothrowObjects is not affected. Allocate, the throwing path, is untouched. A test should check that with n = 3 the first two calls succeed, the third returns null, and the fourth succeeds again.